The benchmark program measures checkout, search, barcode scanning and start-up. It does not yet measure what a database backup does to the counter. Backups are meant to run on a worker thread while cashiers keep selling. Nothing confirms that sales stay fast during a backup. Our budget is that the slowest sale stays under 100 ms and the window never freezes. I want the benchmark to report sale latency and event-loop stalls while a backup runs, next to the same selling with no backup, plus how long the backup itself takes. I also want a way to run only that measurement quickly.

The benchmark runs several sections in a fixed order. First a whole-process start-up measurement in a child process, then barcode scans, then search-as-you-type checked against the query's own answer, then the checkout rows. Each section pushes a row into `table` and prints it. Nothing in it touches the backup service, so its effect on a selling counter is unknown. The test suite gains a check that a backup taken while a worker process sells still holds every sale reported before it. That test covers correctness, not latency, so the timing side belongs here.

I place the new measurement right after the checkout rows, where `fillCart`, the fake `clock` and `salesProvider().processSale` are already set up. The shape is a small `sellWhile` loop that takes a predicate. Each pass runs the events, fills a cart, advances the clock by a second, times one sale and then sleeps about 20 ms. It records each sale's duration and when the slowest one happened. It also records the longest gap between passes minus the 20 ms sleep, which stands in for a frozen window. I run it first for ten seconds with no backup, which gives a baseline for what the machine itself adds. Then I run it again while a `std::thread` calls `BackupService::backUp(path, folder, at, progress)` into a `Respaldos` folder under the temporary home.

The progress callback fires on the worker, so the moment the copy finishes, when `done == total`, goes into a `std::atomic<double>`. `finished` is also atomic, because the selling loop polls it. `failure` is a plain QString written on the worker and read only after `join()`, which is enough ordering. I catch `std::exception` and turn it into text with `errorMessage`, which means including core/errors.h. A failure goes to stderr and does not abort the run, so the sale row still prints.

I considered timing a synchronous backup between sales. That would only measure the backup's own duration and would say nothing about contention on the database file while the counter writes. Running the sales on the main thread, as the real window does, is the honest test.

The row compares the busy sale stats with the quiet stats. Its note gives the slowest sale and when it happened, when the copy finished, the stall, and the same figures without a backup, with the 100 ms budget stated. I add a separate printed line for the total backup time and the file size from `QFileInfo`. It is a one-off and is not pushed into the table as a budget row.

For a quick look I parse `--only-backup` anywhere from `argv[2]` onward. It skips start-up, barcode and search, and returns right after the backup row. The checkout rows before it still run, because the backup section relies on the state they build. Edge cases follow. `sellWhile` may exit before any sale if the backup finishes almost at once, so `slowest` returns 0 on an empty vector. `slowestAt` is updated only when a new maximum appears. The stall includes processEvents time, and that is intended.